Several test sources are not formatted the way clang-format wants them. Running the formatter over the tests rewrites them, and in the big parameterised case tables that rewrite would scramble the hand-aligned entries. The test files should match the project's clang-format style, so a formatting check passes and reformatting leaves no noise behind. The aligned case tables should stay readable as they are. Test behaviour must not change.

This resize test file has a few spots where the formatter disagrees with the layout. The Gray16 helper breaks its MCImage constructor call early, leaving 300, 600 alone on a second line, even though the whole call fits on one line within the column limit. The ResizeTest fixture is declared with an empty body on the same line, but the style wants the braces on the next line. I'll take the formatter's output for both. Neither change alters behaviour, because the constructor arguments stay the same and the class stays empty.

The harder part is the INSTANTIATE_TEST_SUITE_P table. Each ResizeCase is wrapped by hand so that the name, the image lambda, the canvas, the size and the expected bytes line up, and clang-format would reflow it into something much harder to scan. I'd rather turn formatting off around that table than add trailing commas or restructure the data to please the formatter. The off marker goes just before the macro, and the on marker goes after the last case, before the name-generator lambda, so that lambda stays formatted.

The sibling test files get the same treatment for their own tables and long calls. Since only whitespace and comments change, the right check is that the existing tests still build and pass unchanged, and that a second formatter pass over the file changes nothing.